When saving the measurement series locally fails, the notice tells the user why, but the reason is unreliable. For a read-only folder it usually shows the system's text, such as "Permission denied". When a file size limit is hit, it shows no system text at all, only some leftover piece of the store's message. The tests even accept any reason for that case. Users should always see the system's own explanation, for example "File too large", when the store has one. When it has none, they should see the failure's full text instead of a fragment.

Today saveFailureReason in the measurement series bloc takes UncaughtError::describe of the failure and guesses the reason from it. It finds the last ": " and takes whatever follows, trimmed, falling back to the whole text if that is empty. This depends on the store's messages always ending in "path: system text". That does not hold in general. A reason that itself contains ": " gets cut in the middle. A message that carries no system text gives up an arbitrary tail. The store's file writer reports no system text when a file size limit is hit, so the notice there is whatever happens to follow the last colon. The test admits as much: its size-limit row lists no expected reasons and accepts anything.

The cause is on two sides. The writer loses the system's text, and the bloc has to recover structured information from a formatted string. I want the reason carried as data. The preference-file writer now goes through WriteFailure::replaceFile, which hands back a reason string. It throws StorageException with the full message plus that reason as a separate argument. In the bloc I rethrow the exception_ptr, catch StorageException, and return its reason() when it is non-empty. Any other exception, or a StorageException with an empty reason, falls through to UncaughtError::describe. That way the user sees the whole message rather than a guessed fragment. Improving the colon heuristic, for example splitting on the first colon after the path, would still break on paths or reasons with colons. It also could not invent a system text that the writer never produced.

Edge cases: the catch-all must stay silent so that unknown exception types still reach describe, which already copes with them. An empty reason must not produce an empty notice, so the check for emptiness comes before returning. Rethrowing a null exception_ptr would be a problem. Probably every caller passes a real failure, but I should check that the save path never reaches this with an empty pointer. The bloc needs the header that declares StorageException, which is probably the storage data provider header, so I include it. While I am in the file I also rewrap a few overlong lines in dropHiddenFromSelection, the merge snapshot, _findUnconfirmedUploads and _onBackendUpload to the project's line length. These rewraps change no behaviour.

Elsewhere, the preference writer and the image saver in the other service both move from hand-rolled QSaveFile sequences to WriteFailure::replaceFile. The beforeReplace hook is passed through for the preference file, so the hook's timing relative to the commit depends on replaceFile keeping it. That still needs a look. The image saver keeps appending the path in parentheses to non-empty failures.

The workspace store test should stop tolerating an empty list of expected reasons. The size-limit row, renamed "file size limit", expects exactly "File too large". The read-only folder row keeps its set of permission texts. The check becomes a plain contains on the logged reason, so an unexpected or fragmentary reason fails the test. The notice text and the quit question are still compared against the same reason, so the test shows the user-facing text matches what was logged.